PDFs produced by ZUDAVIVI carry only a creator entry in their metadata and no document title. Viewers therefore show the file name, and print queues show a temporary name for jobs sent to a printer. I want the PDF to carry a title in its metadata, given as UTF-8, and to have no title entry when none is supplied.

Today `PdfDocument::Open` opens the part file, creates a cairo PDF stream surface and sets only `CAIRO_PDF_METADATA_CREATOR` to "ZUDAVIVI". Nothing else goes into the document info. `RenderPdf` takes only the spool, the path, the page counter and the error string, so callers cannot pass a title. I will add a title string to `RenderPdf` and pass it on to `Open`. `Open` then calls `cairo_pdf_surface_set_metadata` with `CAIRO_PDF_METADATA_TITLE` right after the creator entry, while the surface is fresh and before the context is created.

An empty title means "none", so I skip the call rather than write an empty title entry. Cairo expects UTF-8 for metadata, and I will say so in the header comment, which also has to describe the new parameter. `RenderPrinter` builds its temporary PDF through `RenderPdf`, so it needs the title as well and passes it through. Other callers of either function will probably need updating too, and that still needs a look. A test should check both cases: a given title, including non-ASCII text, ends up in the PDF's info, and an empty title produces no title entry.